Finding the values the SQLite driver cuts at an embedded NUL works for one demand at a time. Each query that finds them takes a single demand key. A batch run that loads several demands together has to run the count and the per-table probes once per demand. That is wasteful when, as nearly always, nothing is cut. The queries should accept any number of demand keys. A probe should also be able to report which demand each affected row belongs to, so that a batch can attribute the cuts. Single-demand callers should keep working unchanged.

Today cutValuesProbe selects a table's columns plus instr(column, char(0)) for each column, with the condition "Bedarf=? and (any NUL)". cutValuesCount binds the key once through "with demand(b) as (select ?)". It unions the four input tables with "Bedarf=(select b from demand)" and counts the rows. Both are tied to one key, and the probe's rows say nothing about which demand they came from. That is fine for a single demand but useless once a chunk of demands is loaded together.

I'll add keysCondition(keys). It gives "Bedarf=?" for one key and "Bedarf in (?,?,…)" otherwise. The probe gains a keys count and a withKey flag. When withKey is set it selects Bedarf first and puts a 0 before the positions, so every position keeps its offset after the key column. The count keeps the trick of binding each key exactly once, because the SQLite driver counts every "?" as a parameter of its own. The CTE therefore becomes "values (?),(?),…" and the comparison becomes "Bedarf in (select b from demand)". Repeating the key list four times, once per table, would multiply the parameters.

In the header, the defaults of keys = 1 and withKey = false keep existing single-demand calls compiling. One key still yields "Bedarf=?", so those calls get the same probe SQL. Callers must bind exactly `keys` parameters. That is probably why the statement binding moves from initializer_list to vector and gains a text-span column. A zero-key call would produce invalid SQL, so batch callers should not make one. Tests should pin the exact SQL for one key and for several keys, check the 0 placeholder with withKey, and check that the count returns the right total across several demands on SQLite.